The grid-phase non-convergence test still has an `EXPECT_FALSE(run(...).has_value())` call wrapped the old way. It breaks the argument list at `.has_value()`, which the project's formatter would not produce. The test file should match the formatter's output so format checks pass and later edits stay focused on real changes.

In the `NonConvergenceWritesNoConGrdAndNothingElse` test, the `EXPECT_FALSE` call passes `run(options, 2, {...})` with two five-element initializer lists, then chains `.has_value()`. Today the call sits on the macro's line and `.has_value()` dangles on a continuation line. That reads as if the method belonged to the macro, and it is probably not what the current clang-format configuration emits. The new layout breaks right after `EXPECT_FALSE(` instead. The whole `run(...).has_value()` expression then fits on one indented line, so the chained call stays next to its receiver.

This is whitespace only. The arguments, the `maxit = 1` and `grdfl = 2` setup, the later console check for the BiCg residual message, and the expectation that only `NoConGrd.0002.txt` is written all stay exactly as they are. No test behaviour changes. Other similarly wrapped calls in the project may also need a look, but that is a separate check. The only thing to confirm is that the test still compiles and passes and the format check is clean.